The test that checks a text value containing an embedded NUL reads back at its full stored length only covers the default cursor. Under static or keyset-driven cursors the driver probably serves rows from its own copies of the fetched data. If those copies stop at the NUL, applications get a shortened value or a wrong length, and the test would never notice. The same read-back guarantee should hold for every cursor type: the whole value, SQL_SUCCESS, and the correct byte length. This applies to both narrow and wide buffers, bound or read with SQLGetData.

Today the AValueReadIsAsLongAsItIsStored test runs "SELECT v, v FROM" the table twice on whatever cursor type the statement already has. The first pass binds column 1 as SQL_C_CHAR into a 32-byte buffer pre-filled with 'Z'. It fetches, expects an indicator of 5 and a string equal to kStored, then reads column 2 with SQLGetData and checks the same. The second pass does the same with SQL_C_WCHAR and expects 10 bytes, which is five UTF-16 units. Nothing sets SQL_ATTR_CURSOR_TYPE, so only the forward-only path is exercised.

The gap is that scrollable cursors probably keep their own copy of each row so they can reposition. A copy that uses C-string handling would cut the value at the embedded NUL. The forward-only check cannot see that. The claim the test's comment makes, that a value reads back as long as it is stored, should hold whatever cursor the application asked for.

Rather than add a separate test per cursor type, I'll wrap the existing body in a loop over SQL_CURSOR_FORWARD_ONLY, SQL_CURSOR_STATIC and SQL_CURSOR_KEYSET_DRIVEN. That keeps one set of assertions, so the three cases cannot drift apart. A SCOPED_TRACE carrying the numeric cursor type tells a failure which iteration it came from. I'm leaving out SQL_CURSOR_DYNAMIC. Whether the driver supports it, or quietly downgrades it with SQL_SUCCESS_WITH_INFO, still needs a look, and the three listed types are the ones whose copying matters here.

Changing the cursor type needs the statement closed first. So each iteration starts with SQLFreeStmt(stmt, SQL_CLOSE), and SQLSetStmtAttr is only required to succeed. SQL_SUCCEEDED allows SQL_SUCCESS_WITH_INFO in case the driver substitutes a close cursor type. If it substitutes silently, the test still passes without really covering that type, which is acceptable but worth knowing. The existing SQL_UNBIND calls stay at the end of each half, so no binding leaks into the next iteration. The bound buffers are redeclared inside the loop, and the narrow buffer's 'Z' fill is reapplied each time, so a stale NUL-terminated leftover cannot make a short read look correct. The fixture presumably leaves the cursor attribute as whatever the last iteration set. Since keyset-driven runs last, other tests on the same statement could be affected if the statement is shared. That probably isn't so with per-test setup, but it is worth checking.

The assertions per iteration stay exactly as before. The fetch and SQLGetData must return SQL_SUCCESS, not just succeed, because a truncation warning would hide the bug. The narrow indicator must be 5 and the wide one 10. The contents must compare equal to kStored and its widened form. The length guards inside the string constructors stay in place, so a bogus indicator produces a clean mismatch instead of an out-of-range read.

Under a static or keyset cursor, what the test should pin down is that the first fetch is served from the driver's cached row without losing the bytes after the NUL, for both a bound column and SQLGetData, and in both encodings. If the driver's copy routine does trim at the NUL, the fix belongs in the driver source, and this loop is what proves it. The wide path matters separately because the conversion to UTF-16 could use a different length source than the narrow copy.